The setup page logic needs testing for the case where reading one MIDI device's description fails. Today the test input and output backends cannot simulate that failure. Their port list also cannot be changed after construction. Because of this, nobody can check that device items still map to the right device numbers when one device is skipped.

Right now the registries' getDevCaps look up the name straight from backend_->portNames(). For output, they also special-case MIDI_MAPPER to return synthName(). That leaves nowhere for a test double to inject a per-device failure. In the injectable input, portNames() is an inline return of ports_, fixed at construction. I'm moving the lookup into a virtual portName(device, name) on the backend base. Its default keeps the current behaviour: bounds check to BADDEVICEID, plus the mapper case for output. getDevCaps then just delegates. The doubles override portName to return a stored per-device code from capsFailures before falling back to the base.

setPorts means ports_ now changes between calls, so portNames() and open() must read it under the shared mutex. In the input double, open() checks against portNames().size() rather than reading ports_ directly. The output double snapshots the size while holding the lock. The tests should pin down that a failed device is dropped while later items keep their real device numbers, including when device 0 fails.